Our property sheet always hides the Help button and slides OK, Cancel and Apply right by one button width to close the gap. That is only correct when comctl32 actually laid out a Help button. When the application maps no ID_HELP, the sheet is created without Help, comctl32 already places the buttons against the right edge, and our shift pushes them past the sheet's edge, partly or fully off-screen. A sheet without Help should keep its buttons exactly where a plain CPropertySheet would put them.

Right now `CPropPageSheet::OnInitDialog` hides IDHELP if it can find it, then unconditionally shifts IDOK, IDCANCEL and the Apply button right by their width plus 6. The shift assumes there is a visible Help button to the right whose slot is now free. When the sheet has no PSH_HASHELP, I assume the IDHELP control either doesn't exist or exists but is hidden; either way there is no gap, and the shift pushes the buttons past the client edge.

I could check `m_psh.dwFlags & PSH_HASHELP`, but what actually matters is whether comctl32 left a visible Help button in the row. So I read the WS_VISIBLE style of IDHELP before hiding it, and only shift when it was shown. That covers both the missing control and the hidden one without depending on how MFC decided the flag. Hiding stays unconditional because it is harmless.

The existing test covers the sheet with Help, where the gap closes. I need a second test with a bare `CWinApp` that maps no ID_HELP, rather than the app fixture. It should show a plain `CPropertySheet` and our sheet over the same page, record the rects of OK, Cancel and Apply in the modal action, and check that none of them reaches past the client rect's right edge. It should assert that PSH_HASHELP is clear, and that our rects equal the plain sheet's one for one. Comparing against the plain sheet avoids hard-coding layout numbers.